Our file dialogs turn filters like "All files (*.*)|*.*|" into Qt name filters. Today "*.*" goes through as it is, so on this platform it hides files whose names have no dot, even though the user meant every file. That filter should list every file.

QtNameFilters splits the program's "description|patterns|" form into pairs and skips a pair whose patterns are empty. It turns the ';' separators into blanks and then emits the trimmed description followed by the simplified patterns in parentheses. A pattern of "*.*" reaches Qt unchanged. On Windows that means every file. Under Qt's wildcard matching here it needs a dot, so names without a dot are never offered. The fix belongs in this conversion and not in every caller's filter string, because those strings are written for the Windows meaning.

I split the simplified patterns on blanks and replace any whole pattern equal to "*.*" with "*". Then I join them back with blanks. Only exact "*.*" tokens change, and "*.zsb" and the like stay as they are. The description text is left untouched even if it says "(*.*)". The header comment needs to mention the mapping. The existing test case that used "*.*" to show that patterns win over the description should switch to a different extension. New tests should pin a lone "*.*" becoming "*" alongside another filter, and "*.*" mixed into a list like "*.zsb;*.*" becoming "*.zsb *".